getNextBackupTime gives the wrong result when the requested moment falls less than a second before the local week start. This happens for a time given in another zone on the Sunday. Such a moment should count as still before the week, so that the start of this week's first interval is returned as the next backup time.

Today the elapsed seconds since the week start are computed as (nowMs - weekStartMs) / 1000. C++ integer division truncates toward zero, so a difference of -500 ms becomes 0 seconds. The moment is then treated as exactly at the week start rather than just before it. An interval starting at 0 then looks as if it has already begun, or is being passed, and the schedule lookup probably moves on instead of returning this week's start. A gap under one second is not the only one affected, because larger negative gaps that are not whole seconds also come out one second too high, rounded toward zero.

I want floor division. I take the millisecond difference and divide it by 1000. When the remainder is negative, I subtract one. Values that are zero or positive stay as they are, and a -500 ms gap becomes -1 second.

A test should build a QDateTime on the Sunday at 00:00:00.500 in a zone one second ahead of local. That moment is half a second before the local week start, and with a schedule of iv(0, 3600) the expected answer is offset 0, the start of this week.